Parameters of a hosted CLAP plug-in are registered as plain JUCE processor parameters, so they carry no stable parameter ID. Hosts and automation that identify parameters by ID cannot match them reliably across sessions or reorderings. Each hosted CLAP parameter should expose the plug-in's own CLAP parameter id as its ID.

Right now the wrapper's nested `Parameter` class derives from plain `juce::AudioProcessorParameter` and is handed over with `addParameter (parameter.release())`. It normalises the CLAP default value and marks changes as pending for the next block, but it has nothing that maps back to the CLAP `info.id`. Because the wrapper is an `AudioPluginInstance`, JUCE probably expects its parameters to be `HostedParameter`s, which require `getParameterID()`. I'm rebasing the class on `juce::AudioPluginInstance::HostedParameter`, returning `juce::String (info.id)`, and registering it through `addHostedParameter (std::move (parameter))`. The raw pointer stays in `clapParameters` for event dispatch, and I take it before the move.

I'm renaming the class to `ClapParameter` so it doesn't read as JUCE's own type, and making the constructor explicit. The vector's element type has to follow the rename. A test should check that each parameter's ID equals the CLAP id reported by `get_info`, and that setting a value still queues the change for the next block.